The lookup-table tests never check what happens when a code appears twice, when a code exists only on an alias row, or when two codes differ only by leading zeros. A test is wanted that fixes this lookup behaviour so later edits cannot change it silently.

The existing LookupTables tests check that start-up builds each table with the expected row counts, and that filling a list twice gives every entry twice. None of them builds a small table by hand to see how findCode, check and entries behave on awkward data. I am adding one table that holds all the awkward cases at once: "One" and "Uno" both carry code "1", "Two" carries "02", and a last row "Alias" carries "01".

The test should fix several points. findCode("1") gives 1, meaning the first of the equal codes wins. findCode("01") gives 4, because only the alias row holds that text. findCode("2") gives -1, because "02" is compared as text, not as a number. check("01") gives 0. entries(1, 3) gives both duplicate rows and "Two" with value 2 but not the alias. No production code changes.